The query test checks that results are made only when asked for, in any order, and stay the same nodes. It does not check memory. Query results read values straight from the parsed document, so they may keep that document, or parts of it, alive. Nothing shows that this memory is given back once the document and its results are gone, including after a cancelled evaluation and a fresh evaluation into the same results. I want the test to confirm that the results hold the parsed document only while they need it. A slow leak here would grow with every query a user runs.

Today resultsMadeOnDemand parses a small document with deferred children and evaluates "$..a" into a QueryResults. It asks for results out of order and checks that the top node and the first child still have unmade children. It also checks that a node asked for twice is the same pointer. It ends with a "$..*" evaluation whose callback cancels it. None of this says what happens to the parsed data when the document node is dropped. Because results are made lazily from the parsed values, they probably keep a reference to the document's storage. If that reference outlives its use, memory stays held and no current check notices.

The document tests already measure this kind of thing with a heapInUse helper built on mallinfo2. It counts uordblks plus hblkhd, so large mmapped blocks are included. That helper sits in an anonymous namespace inside that test file. I move it into the shared fixture, declared in the header and defined next to nestedArrays. Both tests then use one definition, and the query test includes fixture.h. I reuse this helper rather than counting nodes or adding a hook to QueryResults, because the heap is what a leak actually affects and no production code needs to change.

The test body runs twice. The first round absorbs one-time costs, such as static allocations and caches that live until the process ends. The baseline is taken at the start of the second round. After the cancelled "$..*" I evaluate "$..a" again into the same results, so the test also covers refilling results after a cancelled run. Then I reset top explicitly and let results go out of scope at the end of the round. No block the allocator keeps as slack counts against the 8192-byte margin. The margin has to stay above allocator noise and below the size of a leaked document.

The test must pin down one thing. After the round, heapInUse stays below the baseline plus 8192. The failure message prints the difference, so a regression shows how much was kept. The existing on-demand and identity checks stay as they are inside the loop.